Several test programs each define their own replacement for the global operator new so they can count allocated bytes, and one also refuses large blocks through a global it sets and resets by hand. That code, down to the GCC warning suppression, is copied in each file. I want one shared hook that both counts bytes and can deny large blocks, so the copies stop drifting.

Right now the deep-walk test defines its own operator new that adds each request to a file-local `allocatedBytes` and mallocs. It also defines the matching sized and unsized deletes and silences -Wmismatched-new-delete. The private-profile memory test has the same thing plus a `largestBlockAllowed` atomic that it sets by hand in a test, resets at the end of that test, and resets again in TearDown. Separately, a support file named `allocation_limit` already replaces operator new to refuse blocks above a limit through `ScopedAllocationLimit`. So there are three replacements of a symbol that can only be defined once per program. I'll rename that support file to `allocation_hooks`, give it an `allocated` counter that it bumps only after the limit check passes, and expose `testing::AllocatedBytes()`.

The deep-walk test then loses its operator new and includes and just reads `AllocatedBytes()` before and after `Walk`. The profile test drops its globals and TearDown and wraps the two throwing calls in a scoped `ScopedAllocationLimit`. The limit now lifts when the scope ends, even if a check fails, before the file is re-read and compared. The dialog test that used `allocation_limit.h` switches to the new header. Each test program's build probably needs `allocation_hooks.cpp` linked in, and that needs a check. A refused request is not counted, which matches what the profile test did before.